The status line keeps caching and replacing its message while a view is being dragged, because the toolkit assumes a drag never happens. Status handling should instead ask the real dynamics layer whether a drag is in progress. Then a drag suppresses caching and replacement of the status message, as an immediate selection already does.

Today filter_status caches the text with DLG_set_cache_message only when there is no transient status, no transient-once, no immediate selection and no view drag. KVUI_replace_cached_status_message rejects a replacement during an immediate selection or a drag. The drag test is is_view_dragging(), a local stub in kvui::mt that always returns false, so both guards are dead for drags. The dynamics layer reports drags through GIT_MDYN_ask_dragging() in kvui/git.h. The clean fix is to include that header and call it directly at both sites. Keeping a wrapper that only forwards the call would add nothing.

I delete the stub and its declaration in the shared header. I also drop the is_quick_pick_active declaration from that header, and I still need to check whether anything else calls either one. is_immediate_selection stays false, and I give it a comment saying no immediate selection runs in this session. A test should show that while dragging is reported, filter_status does not cache the text and the replace function returns without replacing. When no drag is reported, both should behave as before.